When a report is printed to a PDF file, the PDF does not give back the text that was printed, so copying or searching the text in it fails or returns the wrong characters. Every print job that writes a PDF file should produce a file whose text can be extracted correctly, including jobs that draw on the printer with their own painter.

Today printReport works out the copy count and returns report.print(printer, copies, first, last) directly, and nothing touches the written file afterwards. The PDF's text maps come out wrong, which breaks text extraction. A core routine, mendPdfTextMapsInFile from PdfText.h, can repair a PDF file in place. So once the print has finished, I run it whenever the printer's outputFormat is PdfFormat and outputFileName is not empty. Native printers and jobs without a file name are left alone. I still return print's own result.

printReport is not the only path onto a QPrinter. Other code, such as the new browse-print wiring in TForm1, probably ends its jobs with a bare QPainter::end(). Rather than copy the format-and-filename check into each caller, I add endPrintJob, which ends the painter, mends, and returns end()'s result. I also expose mendPrintedPdf on its own for jobs that are already ended. Those callers need converting, and that still needs a look. A test should print to a PDF file and check that the extracted text matches what was printed. It should also check that non-PDF output is never opened.